Comment files in a report pool are read and written through whatever sits at the comment's name. If another account of a shared pool puts a symbolic link there, saving a comment writes through it into the file it points at, or creates a file outside the pool. A FIFO there can make reading hang. A link is also read as if it were a comment. Comments should be refused, with a clear "not a regular file" error that says when the name is a symbolic link. A rewrite should keep the file's permissions, a new file should follow the umask, and a failed save should leave the old comment whole.

Today `CommentFileEncoding` and `LoadComment` open the path with `QFile`, which follows links and opens anything: a FIFO, or a link to a file elsewhere. `SaveComment` detects the encoding, then checks `QFileInfo::exists()` and `isWritable()`, and both of those follow links too. A dangling link counts as absent, so that check passes. It then writes through `QSaveFile`, probably resolving the link and replacing the file it points at. When a write or commit fails, the only message is a bare "Stream write error", which says nothing about the file or the cause.

For reading, I want one helper that opens with `O_NOFOLLOW`, so a link fails to open, and `O_NONBLOCK`, so a FIFO cannot stall the open. It then runs `fstat` on the descriptor and accepts only `S_ISREG`. It hands the descriptor to a `QFile` with `DontCloseHandle`, reads everything or at most `limit` bytes, and returns nothing on any error. Both `CommentFileEncoding`, which reads 3 bytes, and `LoadComment` use it. When it returns nothing, the encoding falls back to Windows1251 as it does now for a missing file.

For saving, I `lstat` the absolute path before anything else. Anything present that is not a regular file raises `ReportFileError::notRegularFile(path, isLink)`. That factory and its `NotRegularFile` kind, with text that mentions "symbolic link", still need a look in the error class, and I add them if they are missing. The read-only refusal stays, but as `access(W_OK)` on the path, reported through `cannotCreate` with `SystemErrorText(EACCES)`. Encoding detection now comes after these checks. I am not keeping `QSaveFile`, because I cannot control how it treats a link at the target. Instead I create a temporary file beside the comment with `mkostemp`, using a pattern from `TemporaryPatternBeside`, which I need to confirm exists with that meaning. I write in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. Then I `fsync`, close, and `rename` over the name. The rename replaces the directory entry itself, so whatever is there at that moment is swapped out, never written through, and a crash leaves the old comment intact.

`mkostemp` creates files with mode 0600, so I `fchmod` the temporary file. A rewrite gets the old file's `st_mode & 07777`. A new file gets `0666 & ~umask`. Calling `umask()` to read the mask would change it for every thread for a moment, so I parse the `Umask:` line of `/proc/self/status` as octal and fall back to 022. Every failure after the temporary file exists closes it if needed, unlinks it, and throws `cannotCreate` with the errno text, so no stray file is left in the pool.

Some edge cases follow from this. A dangling link must be refused rather than created through, and `lstat` handles that. A directory at the name is refused as not regular. A missing parent directory still makes `mkostemp` fail, which gives the create error the existing test expects.

Tests should pin down several things. A link to an outside file, a dangling link, a link to the pool, a FIFO and a directory are each refused with `NotRegularFile`, and the "symbolic link" wording appears only for the links. Each of them loads as nothing and reads as Windows1251. The outside target keeps its bytes, and no file appears outside the pool. The pool's entry count shows that no temporary file remains. A rewrite keeps mode 0640, and a new file created under umask 027 gets mode 0640.